The Shift-JIS table grid's cell marker and the helper that picks a Japanese font are private to the table editor. The search window reuses them by pulling in the whole table grid view, and each dialog carries its own copy of the font fallback logic. Make both shareable UI pieces so other windows can use them without depending on the table editor.

Today GridMarker, a flat QAbstractButton named "ClickMe", is declared in the Shift-JIS grid view header and defined in its source file. It has no focus, shows a pointing-hand cursor, is sized one pixel larger than a grid cell and paints a two-pixel frame in kMarkerColour. The search form includes the table grid view header probably only to get this marker. It also defines its own JapaneseFont, and the table editor form has an identical ShiftJisFont: the requested face first, then MS Gothic, MS Mincho and IPAGothic, at a pixel size.

I'll move GridMarker, together with its colour constant, into a common header and source under ui/common, plus a shared JapaneseFont. The grid view keeps kGridLineColour and kTextInset and includes the new marker header. The search form and TTMForm drop their local font copies. One thing to check is that the marker's size still depends on kGridCellPixels. That constant lives in this file's anonymous namespace, so the shared marker probably needs a size passed in, or else its own copy of the constant. The moved files have to be added to the build. A test should pin down the marker's object name, cursor and focus policy, and the font's family order.